Each benchmark sets up its own throwaway home in the same way: a temporary HOME, the XDG data and config folders, silent audio, and a platform session. It also checks DISPLAY itself. These copies already differ in small ways. The setup should live in one shared place, so that every benchmark prepares and cleans up its environment identically.

This saves benchmark has a local Folders struct. Its constructor makes a temporary directory with mkdtemp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, sets SDL_AUDIODRIVER to dummy, and starts a PlatformSession that is headless unless windowed() finds a non-empty DISPLAY. Its destructor calls fs::remove_all on the folder. The reload benchmark does the same thing inline, and the state benchmark has an Environment struct that always runs headless. I want one TemporaryHome type and one haveDisplay() helper in a shared bench header, and each benchmark will use those.

In this file, Folders becomes a thin subclass that passes !windowed() to the base constructor. Code in this file that uses Folders keeps working unchanged. windowed() now just forwards to haveDisplay(). The shared destructor is stricter than the current one. It resets the session before deleting the folder, so the session shuts down while its files still exist. It also uses the error_code overload, so a failed cleanup cannot throw from a destructor. The shared type deletes copying, since a copy would remove the folder twice. The temp prefix becomes tavrik-bench. A run should check that HOME is set and the folder is gone after teardown, both headless and windowed.